The same ASCII character helpers (lowercasing, blank and digit tests, letter tests) are copied by hand into several engine, worksheet and graph source files. The copies can drift apart, and they already list blanks in different orders under different names. I want one shared definition that every file uses, so they all classify characters the same way.

This file defines its own constexpr toLowerAscii in an anonymous namespace. It uses it in two places: to fold the first character in matchFunctionName, and to fold each character in startsWithIgnoringCase. The expression reader has an identical toLowerAscii plus isBlank, isDigit and isAsciiLetter. The worksheet code has its own isBlank and isDigit and lowercases strings inline. The graph code has isWhiteSpace, which tests the same six characters in a different order. The fix is a single engine/ascii.h header that holds toLower, isBlank, isDigit and isLetter in an ascii namespace. Each local copy goes, and its callers switch over.

Here I drop the local helper, include the header and call ascii::toLower. The behaviour has to stay identical. Only 'A' through 'Z' fold, and a NUL terminator still comes back unchanged, so it never matches a name character and the scan still stops there. The helpers should stay constexpr so they can be used at compile time. A test should cover matching function names in mixed case and text that ends partway through a name.